Every place that opens the main or lists database through GenericDAO::OpenDatabaseRetry has to pass the global user ID and password, plus a workspace and database pulled apart from a DaoObjects bundle. That boilerplate is repeated everywhere. Opening a database should take the path, the read-only flag and the DaoObjects bundle, and nothing else.

Right now RunOdometerEntryForm builds a GenericTools::DaoObjects, takes local references to its ws and db, and calls OpenDatabaseRetry with MainDBPath, false, TollbrakenGlobals::DBUserID, DBPassword, ws and db. Nearly every caller repeats this pattern: Startup::LoadParameters, the list maintenance forms, the schedule types list, the inventory unpost, the data clearing helpers and the MainDb and RunDatabase wrapper structs. The credentials never vary. Every caller reads them from the same globals. The ws alias exists only to feed that one call.

I'm switching callers to an OpenDatabaseRetry overload that takes the DaoObjects bundle and reads the credentials itself. Adding yet another helper like openMain would not do this, because that only moves the duplication somewhere else, and openMain itself can simply forward the bundle. In this function the ws alias goes away and db stays, since FillOdometerWorkTable still dereferences it. The early return of false on failure does not change. A test should check that a successful open fills in db, and that a failed open still leads to the false return without touching db.